The test that checks a parse builds the same tree with and without progress reporting does not cover uuencoded messages. When a plain-text body carrying a uuencoded attachment is rebuilt as a multipart, the boundary it gets is generated at random, so two parses of the same input never compare equal. Extend the test to cover this case while still comparing everything else in the tree.

Today the `Dump` helper in the `SameTreeWithAndWithoutProgress` test writes each part's `ParentBoundary()`, its header lines, its raw and decoded bodies and its sub-parts. A uuencoded body is rebuilt with a boundary that appears to be "boundary" followed by 8 random hex digits. That value then shows up both as the sub-parts' parent boundary and inside the parent's Content-Type header, so the two dumps differ. I would rather mask only that value in the dump than add a hook to make the random part fixed. The test should show that the trees match, not that the random choice repeats.

The check is a prefix of "boundary" and a total length of 16. When a part's parent boundary matches, I print "made up" for it. In a part whose parent boundary is not made up, a header line containing boundary="boundary is replaced with a fixed marker. That way the parent that carries the made-up boundary in its Content-Type is masked too. A real boundary that happens to look like this would also be masked, but that only makes this test less strict. I then add a small uuencoded message to the cases: a Subject header, "Hi", and a begin 644 a.txt block, expecting it to parse. This probably pins down that the rebuilt tree is the same apart from the boundary.